The test suite names its globals in camel case with a bare "g" prefix: the shared fake library is `gFake`, and there are also `gGame`, `gCalls` and a restore-call counter `gRestoreCalls`. The rest of the code base is moving to a `g_` prefix for globals. The tests should follow that convention too, so that a reader can tell a global at a glance and the tests look like the code they exercise. The rename has to be made everywhere, including the piece tests. Test behaviour must not change.

The piece tests drive the game through a fake library. `MakePiece` loads `gFake.randomValues` with the shape index followed by 2, 0, 0. It initialises the piece against the board, sets the speed factor to 1, and then zeroes `gFake.randomDraws`. Later assertions read back through the same object. They count touch-down and turn sounds with `gFake.SoundCount` and check `gFake.randomDraws` after a lock, both with and without garbage. The only problem is the global's name. It should carry the `g_` prefix, the same as the other globals being renamed alongside it.

The fake is declared `extern FakeLibrary gFake;` in the shared test header, and that declaration becomes `g_fake`. After that, every test file that touches it must be updated in the same step or the build fails. That covers the board, computer-player and controller tests as well as this one. The same sweep renames `gGame` to `g_game`, `gCalls` to `g_calls`, and the graphics test's `gRestoreCalls` to `g_restoreCalls`. The definition of the fake probably sits in a source file next to the header, and it needs the same rename. I still need to check that nothing else, such as a helper or a macro, names the old symbol.

I am keeping this a pure rename. I could keep the old name as a reference alias for a while, but that would leave two spellings in use, and the whole point is consistency. The member names stay exactly as they are, including `randomValues`, `randomDraws` and `SoundCount`. Only the prefix of the global changes.

No new test is needed. The existing expectations are the check. The touch-down sound count of 1, the four turn sounds, and draw counts of 2 and then 2 + 2 + 20 should all still pass with their values unchanged. If everything compiles and these pass, the old name is gone and the behaviour is the same.